Find and replace walk every line character by character from the start column, trying a byte comparison at each position. On very long lines, or in files where the text occurs rarely, this makes searching noticeably slow. I want searching to be faster, especially on lines that do not contain the text at all, while giving exactly the same results. A match may still start only at a character boundary, never inside a multi-byte UTF-8 character. Reported columns must still count characters, not bytes, and forward and backward searches must land on the same columns as today.

Today matchInLine steps p forward to fromColumn. It then loops one character at a time up to toColumn, checking the first byte and running strncmp against needle.bytes at each position. Column bookkeeping comes for free because every iteration advances exactly one character, but every position gets examined. Needle is a plain aggregate of a reference to the find text and its character count, built in both searchFrom and replace.

The cost lies in doing a comparison at every character. I want a skip-table search over the bytes of the line, so I give Needle a std::boyer_moore_horspool_searcher built from the text. Because that makes Needle more than a pair of fields, it gets an explicit constructor taking the string, and both call sites switch to it. The searcher keeps iterators into the text, but the strings it points at (doc.findText, find) outlive the Needle, just as the reference already requires. In searchFrom the Needle is still built before the emptiness check, so an empty pattern must be harmless to construct, and it is.

The catch is that the searcher works in bytes while callers want characters, and a byte hit can fall inside a multi-byte character. So after each hit I advance p and column up to the hit with step. If that lands past the hit rather than on it, the hit was inside a character. I drop it and search again from where p now is. A hit past toColumn also ends the loop. On a real hit the existing hasCharacters check still applies. I return immediately unless wantLast, and then step one character and keep searching so overlapping and later matches are still found. To stop the column walk from eating the gain on long ASCII stretches, the advance takes eight bytes at once whenever none of them has the high bit set. Such bytes are all single-byte characters, so the column can move by eight too. I read the word with memcpy to avoid alignment trouble and only when at least eight bytes remain before the target. Since end comes from strlen, the range holds no NUL. New headers are needed for uint64_t and the searcher.

Other search strategies the code hints at, such as memchr for the first byte, would still stop at every occurrence of a common first byte. The skip table also handles lines that lack the text far better.

Tests should pin down two things. First, a stray continuation byte sequence that appears inside an earlier character must not match there but must match at its own later column. Second, a line longer than eight bytes that mixes ASCII runs with two- and three-byte characters must report character columns after the fast path crosses them, both forward and backward, including when the caret sits just after or on a match.